The busy-games benchmark prints each program's CPU time per minute of watching and its resident memory at the end, but that final figure can't tell a large fixed startup footprint from memory that keeps growing while the games stream in. A client that leaks per board line or per move list looks the same as one that is simply big. I want the report to also show how much resident memory grew during the measured watching period, next to the existing columns, so a leak or unbounded buffering shows up in both the short and full runs.

Today Measure waits for the program to settle, then records the lines sent and CPU seconds, sleeps for the period (60 s with --full, otherwise 5 s), and takes CPU and RssMb(pid) afterwards. RSS is read only once, at the end, so TResult carries an absolute size and nothing about its trend. Growth is what matters when comparing a client that handles a steady stream of board lines, and now also "moves <n>" answers from the fake server, against xboard.

The cheapest measure that fits the current structure is a second RssMb read beside the existing cpuBefore read, just before the sleep, and subtracting it from the end reading. I'll store the difference as a new RssGrowthMb field in TResult instead of working it out at print time, so later consumers of the results vector get it too. Sampling RSS throughout the period would show the curve's shape, but it adds a sampler thread and more output for little gain in a 5 or 60 second window. Measuring from process start would mostly count startup allocation, which the end RSS already shows.

The growth can be negative if the program releases memory, so I'll print it with a sign using %+12.1f, so zero, shrinkage and growth are all easy to read. The header needs a matching 12-wide "RSS growth" column placed between RSS MB and lines/s sent, and the row format must keep the same order. The header comment at the top should say growth is reported too. The summary line printed before the table still only says "resident memory at the end", so it probably deserves a look for consistency. Whatever reads results after the loop may want the new field as well, and that still needs checking.

For testing, a short run should print the extra column aligned under its header. For a program with steady memory the growth should be about zero, and it should always equal the end RSS minus the before reading. It is a page-granular difference, so small jitter is expected and should not be read as a leak.